The parallel pool's cold start sizes itself by thread count alone: it aims for one worker fewer than the ideal thread count, whatever memory is left. Under tight memory, and especially under an address-space limit where each thread's first allocation reserves a large heap, extra workers can fail on their first block even though a room check would have passed. The pool should start only as many workers beyond the first as the available memory supports. The cold-start test should confirm this with a bounded memory probe, so the behaviour holds on any machine.

Today coldStart_data varies three things: the heap room a worker gets, how many threads may start, and how many workers are expected to meet Qt. When a row leaves "met" at -1, the test expects qMax(1, QThread::idealThreadCount() - 1) workers. Nothing in the test limits what the memory probe reports. So the case where the machine has threads to spare but not the memory for them is never exercised, and the pool probably never weighs memory when it decides how many workers to start.

The rule I want is that the first worker always starts, and beyond it the k-th worker starts only when the probe finds 128 MiB of room per worker. That figure matches glibc's per-thread heap, which takes 64 MiB of address space, and 128 MiB for a moment while it is made. Guessing at headroom inside the pool would be less reliable, and so would waiting for a worker's first block to fail, because no check can catch that afterwards. The memoryroom module already has a test-only setCeiling, so I include memoryroom.h and drive it from the test. That is more direct than imposing a real RLIMIT_AS inside the cold-start child process. The pool side, which asks memoryroom for room per worker before starting each one, still needs doing.

The new ceilingMb column defaults to -1, meaning no bound, and every existing row keeps its outcome. A ceiling of 320 MiB allows two workers, because 2×128 fits and 3×128 does not. That row only makes sense when idealThreadCount is at least 3, since otherwise the pool would never aim for two workers, so I add it conditionally. A ceiling of 64 MiB leaves room for the first worker alone, and that holds on any machine. When the thread count gives only one worker, the default expectation is also 1.

I set the ceiling just before parallel::prepare() and reset it to -1 straight after. The check is only meant for the start, and the later work in the same test should not see a fake bound. The test then checks that coldpool::met equals the expected count, which pins down exactly how many workers met Qt.